When the downloads folder setting is "." or "./", pulls go wrong. The folder collapses to nothing, so the containment check no longer treats "." as a real folder, and library paths do not match the folder the user wrote. The folder should be used as written, keeping "." and "/", and dropping only the trailing separators or "." pieces that would make the system follow a link at the folder's own name.

Today load_download_manager stores comparable_folder(models_folder) as the one form of the folder for every use. comparable_folder drops every empty and "." piece, so "." and "./" come out as an empty path. The containment check then compares against nothing, and "." stops meaning the current folder. It also rewrites the folder for file creation and library paths, even though it exists only for comparing. Two fixes follow. First, comparable_folder returns "." when the input is non-empty but reduces to nothing. Second, the manager stores a separate form, models_folder_as_written, which only strips trailing "/" and "/." while more than one character is left. That keeps "." and "/", and leaves inner "./" and ".." pieces alone. The trailing strip is still needed because "mine/" or "mine/." would open what "mine" links to.

The tests should pin down several things. final_path_is_inside_models must accept "./m.gguf" under "." and "./", and must reject bare "m.gguf" and "sub/m.gguf". models_folder_as_written needs a table of cases, including "mine//", "/.", "a/./b", "a/.." and "a.", the last of which must not be trimmed. The pull test should run the host inside "mine" with "." and "./" as the setting, and expect library paths like "./m1.gguf".